The command-line and window faces each fill in a history entry's shared fields themselves: time, face, port as typed, resolved device, station, and absolute file path. The two copies can drift. Both faces should record these fields the same way, from a single place, so history lines stay consistent.

Today keepLine in the CLI copies ran.facts and stamps the time with isoTime of the current time. It sets face to "cli", port to inv.link.port.typed() and portResolved from platform::resolvedPort. It makes the file absolute and sets station from inv.station. HistoryKeeper::keep in the window repeats the same steps with "window". It only sets station when a station name is set and facts.port equals stationPort. Two hand-written copies of one record format invite divergence, for example one face forgetting to make the file absolute. I'll move this into an engine function that takes the entry, the face word, the PortAddress and a station, and returns the completed entry.

The station choice differs between the faces, so the caller passes it in and empty means none. The window must now compare settings.port.typed() against stationPort. It used to compare facts.port, and the value is the same. The engine header needs a forward declaration of platform::PortAddress. The implementation needs the platform includes. Command and result stay per caller. A test should pin down that the face, the typed port, the resolved port, the absolute file and the station (empty or set) come out right for both faces.